Copying a PDF or file material asks the store for the active payload URL twice and looks the record up twice. Copy, open and reveal should each do one lookup and one payload query, so the export uses the same record and payload already fetched.

Today `copy` looks up the record, awaits `payloadURL` and checks the guard. For pdf and file kinds it then calls `exportActive(id, guard)`, which checks the guard, runs `lookUp` again and awaits `payloadURL` again before exporting. That costs a second store round trip. Because the second lookup happens after an await, it could probably pick up a different `activeVersionID` than the payload already used for the clipboard. `open` and `reveal` depend on the same all-in-one helper.

I'll split locating from exporting. A `locateActive(record, guard)` coroutine awaits the payload URL and checks the guard once the store answers. `exportActive` then takes the record and payload it is given and only exports. Each caller does its own single `lookUp`, and `reveal` gains its own up-front `guard.check()`. The guard becomes a by-value parameter, not a reference held across suspension. Tests should pin one `payloadURL` call per copy, open or reveal, an abort when the guard fails after the payload arrives, and unchanged open and reveal behaviour.